The widget-level tests for the filter controls repeat, through a real window, nearly every rule case: count clamping for many inputs, the arrow limits at 1 and the ceiling, every way the all-conditions box follows the six, seller and photo toggling back and forth, and each folder-browser result. Those rules are now covered headlessly in the rules tests under tests/ui. The duplicates make the window suite slow and brittle. Each widget test should keep one case showing that the controls reach their rules. It should also keep the behaviours the widgets own themselves.

Right now FilterControlsTest drives a real QtWindowView to check every rule branch. LeavingTheCountBoxClampsTheTypedCount runs seven typed values, including "00000", an empty box, "0042" and "99999". The arrow test steps down to 1 and up to the 99999 ceiling. The conditions test clears everything with the all-box and then rebuilds it one box at a time. The seller and photo test toggles each box twice. FolderBrowserResultEndsWithOneSlash loops over four prompter answers, a cancel among them, and checks the dialog title each time. These are the window rules' decisions. The headless rules tests in tests/ui now cover them directly, and the same trimming happens in the run-control and settings window tests.

What the window tests still need to prove is narrower. The Qt signals have to reach the right rule handlers, and the rules' answers have to come back into the widgets. The widgets' own behaviour also has to hold: digits only, the five-digit limit, select-all on double-click, and pasted line breaks. I rewrite the file's header comment to say exactly that, and I point to FilterRulesTest for the rule cases. That way nobody re-adds the boundaries here.

For the count box I keep three inputs. "0" becoming 1 shows the clamp reaches the box. "42" shows an ordinary value passes. "123456" showing as 12345 is the widget's five-digit cut, which belongs here. In the arrow test I keep the first step: a typed 5 is confirmed before stepping, so Up gives 6 in both the text and Rules().PerCategoryCount. I also keep the unfocused case, where the step starts from the confirmed count and not from the text. One edge matters here. I drop the ceiling steps, so the last confirmed count is now 6 and no longer 99999. With "9" set but never confirmed, Down must show "5". That still separates the two sources: if the text were used, the result would be 8. I rename the test to drop "WithinRange", since the limits are no longer exercised.

For the conditions I keep the part that shows the mirroring in both directions. Unchecking one of the six clears the all-box, and the last missing one checks it again. The full clear and the one-by-one rebuild are rule cases. For seller and photo I keep one toggle each. That toggle shows the enabling reaches txtSeller, lblSeller, txtDirPath and btnDirPath, and that the seller text survives being disabled. Toggling back is the rules' job.

The folder test becomes FolderButtonAsksAndShowsTheChosenFolder. It makes one click with the answer "/srv/photos". It checks that exactly one BrowseFolder request was made and that the box shows "/srv/photos/". The trailing slash still shows the rule's normalised result reaching the widget. The root, already-slashed and cancelled answers and the title text move to the rules tests. With a single click, the Forget() call between cases is no longer needed. The includes for std::optional may now be unused in this file, and I need to check that before tidying.

The other window suites get the same treatment, RunControlTest keeping "seller of 8 digits" and the photo-folder and file-in-use cases, and the settings test keeping the file-to-widget paths. I need to confirm that each dropped case really exists in the headless tests before removing it. The remaining assertions should show the wiring and the widget-owned behaviour, and nothing that depends on rule boundaries.